The options dialog has a profile menu, but it does nothing useful yet. There is no way to keep a named set of stage and exercise settings in the profiles file, to load one back into the dialog, or to delete one. Users who switch between drill setups have to re-enter every value on each stage by hand. The dialog should read the saved profiles when it is created and list them in the profile menu. It should let the user save the current controls under a name and fill the controls from a chosen profile. A failure to write a file should be reported the same way the dialog already reports settings-save errors.

Today ApplyAndSave copies each stage's controls straight into settings.Stages through StoreStage, which writes in place. It shows write failures through a lambda that lives only inside ApplyAndSave and puts up a box captioned with myMessages.Lookup("Error"). Profiles need both pieces outside that function. Saving a profile has to collect the stage values from the controls without touching the live settings, because a profile is stored and nothing else changes. Profile writes can also fail and should be reported the same way.

So I turn StoreStage into a const StageFromControls(int stage) that builds and returns a StageSettings. ApplyAndSave then assigns the result into settings.Stages[stage], so its behaviour stays the same. A ProfileFromControls can reuse the same function per stage. I move the lambda out as a free function ShowWriteFailure(QWidget* owner, reason) and declare it in the header so the profile code, and probably the profile windows, can use it. I considered snapshotting settings, calling StoreStage and restoring afterwards, but that is fragile if anything throws in between. In TntFormCreate I call BuildProfileMenu right after SetEnglishCaptions, so the menu is built once per run, with captions already in place.

The header work goes with this: the Profiles list, SaveProfile, LoadProfile, WriteProfileList and ShowProfileList, the click handlers, a destructor and hideEvent for the profile windows shown over the dialog, and the include for the profiles header. Edge cases to cover: saving under a name that matches an existing one apart from letter case keeps that profile's own name and place. Menu items start at FixedMenuItemCount. Tests should pin down these points:
- ApplyAndSave still stores all three stages as before.
- A failed settings save or autostart write still shows an "Error" box, and the settings are still taken over.
- Saving and then loading a profile round-trips the stage controls without changing settings.Stages.